When a section file's last line has six valid numbers but no trailing line end, the reader reports end of file and that record is silently dropped. Files written by many editors and tools end this way. That final line should be read like any other line so no data is lost.

Right now `read_section_line` returns `line_read::end` when the last line has no line end, even if it holds six well-formed numbers. The comment on the enum says so outright: such a line is "not used". This probably comes from the parser requiring a newline to close a record before it counts it as `used`. The cost is a lost final section whenever the file was saved without a final newline.

The fix is to make `used` cover a last line that reaches end of file instead of a newline. `end` then means only true end of file, with nothing left to read. I'd rather do that than add a separate result for an unterminated record, because callers already handle `used` and should not care how the line ended. The same grammar applies to that line: commas right after each of the first five numbers, only white space after the sixth. So a truncated last line is still `bad`, and nan, inf or values past 1e9 are still `not_finite`. The `line` counter should probably count that last line too. Tests should cover a valid unterminated last line returning `used` followed by `end`, a malformed unterminated one returning `bad`, trailing white space with no newline, and an empty file returning `end`. I also need to check that callers don't treat `end` as "a line was read".